On a multi-monitor setup, the editor window always opens centred on its own default screen, often not the one where the capture happened. Each editor should appear on the screen of the work it belongs to, falling back to the pointer's screen, so users don't have to hunt across displays.

Today the EditorWindowController constructor centres the window on window->screen(), using the screen's available geometry. A fresh top-level window has no relation to the capture, so this is whatever screen Qt assigns by default. Callers such as AppModel::openEditor can now work out the capture's screen, but they have no way to pass it in. The floating windows have the same trouble with their own centring helper.

I'll move the centring into a shared WindowPlacement::centreOn(window, screen) and give the controller a public centreOn(QScreen*). The constructor calls it with nullptr, so it falls back to the pointer's screen. openEditor then re-centres on the screen it is given, which keeps the constructor's signature unchanged. A null or missing screen has to fall back cleanly. openEditor's parameter and its callers need updating. Tests should check that the window ends up centred within the available geometry of the given screen, and on the pointer's screen when given null.